When a 14-bit core program is linked with a map requested, nothing checks the map file it writes. On this core, addresses count program words while the map reports sizes in bytes. The map also has to show the usage line when the fill section takes up all remaining memory, and it must leave out undefined references. If any of these drift, users get a wrong map with no warning. I want the whole map for a typical two-object 14-bit link pinned down exactly, apart from the creation date.

The map is the part of a 14-bit link that users read most directly, and its unit handling is easy to get wrong. Section addresses are in program words, but the Size(Bytes) column is doubled for program sections. With the fixture's addresses, that means .cinit is 8 words and 0x10 bytes, .code is 5 and 0xa, data1_i is 3 and 6, and .fill_1 is 0x7F0 words and 0xfe0 bytes. The idata section data1 in data memory is 3 bytes at 0x20, so no doubling applies to data.

The fill covers every free word, so together these sections form one run from 0x000 to 0x7ff. The usage block should then report "2048 out of 2048" and 100%. I am checking the text exactly rather than just looking for key strings, because the column widths and trailing spaces are part of what downstream tools and people compare against.

The second header line carries a timestamp, so I check its fixed prefix "Linker Map File - Created " and validate the rest with isDateText. I then drop both header lines and compare everything after them with expectLines. The first header line should read "TARVOK v2.20.00, Linker".

For symbols, twoFiles gives helper and main as externs in program memory and table as a static at 0x21 in data. The two listings should sort them differently: by name it is helper, main, table, and by address it is main (0x8), helper (0xc), table (0x21). One edge case matters here. b.o refers to main but has no section for it. That reference must not show up as a second main entry, and the comment at the top of the test should say so, so the expected counts make sense.